The end-to-end tests for suspend/resume and for closing copies from outside are harder to read than they need to be. Checking a "scheduled on" log entry takes three lines of prefix handling per entry. The marker path is built with a raw buffer and then narrowed by hand. Sending a close needs a separate hashing call at every site. I want these tests shorter and plainer while still checking exactly the same things: the same log entries, the same command text and the same close targets. That keeps them easy to maintain as more scenarios are added.

Today `IsMomentAfter` compares a bare text against the local date and time of "now + seconds" for each second of a small window. Because it only knows about the time part, every caller first asserts that the event starts with its prefix using `rfind(prefix, 0) == 0`. Each caller then slices the prefix off with `substr` before handing over the rest. That happens twice in the power-broadcast test, once for "Automatic resume scheduled on " and once for "Automatic suspend scheduled on ", and each time it needs a named prefix variable and two assertions. I want the helper to take the whole event and the prefix together. It should build `prefix + date + " " + clock` and compare that against the event for each second. A wrong prefix then fails the same single check as a wrong time, and each call site shrinks to one line. One small difference: the old prefix check was an ASSERT, so a bad prefix stopped the test. With one EXPECT the test goes on to check the later events. I think that is acceptable, and arguably better diagnostics, since the event text is still streamed into the failure message.

The marker file path is built from a fixed `wchar_t[MAX_PATH]` filled by `GetTempPathW`, concatenated into a wide string. It is then copied into a `std::string` element by element, relying on the path being ASCII under Wine. Using `std::filesystem::temp_directory_path() / "tarvik_e2e_resumed.txt"` gives one `path` object that serves all three uses. It supplies `c_str()` for `DeleteFileW`, `string()` for the narrow command text written into settings, and `wstring()` for the expected "Running command:" event. The `/` operator handles the separator whether or not the temp directory comes back with a trailing backslash, so the expected text should match what the command actually contains. The ASCII assumption is still needed for `string()`, so I keep it as a comment above the command. The file probably needs `<filesystem>` included if nothing already pulls it in; that still needs a look.

For the close broadcast, `SendClose` takes a ready-made LPARAM, and a separate `HashOf` wraps `LHashValOfNameSys`. Every caller that targets a copy writes `SendClose(HashOf(L"Other.exe"))`, and the broadcast-to-all case passes a literal -1. Folding the hash into `SendClose` means it takes an optional file name. With a name, the target is the hash of that name. With none, the target is -1 for every copy. Callers then say what they mean, `SendClose(L"Other.exe")` or `SendClose()`, and `HashOf` goes away. The comment about a 32-bit sender's 0xFFFFFFFF reaching a 64-bit copy sign-extended still describes the no-name case and stays where it is.

I considered keeping `HashOf` public for other uses. Within this file its only callers are the close sends, so there is no reason to keep two entry points.

Alongside this, other test files get the same tidying. The first-start header test merges into the tray menu test, which can then check that Reset restarts the log with the same header. `LogEvents` also absorbs the one-line `Stamped` predicate, with its comment about date formats starting with a digit moved next to it. Anything else that calls `Stamped` or `HashOf` would need updating. I should search for them before removing those helpers.

The tests themselves are what must keep their meaning. The suspend/resume test should still expect seven events in the same order. Entries one and four must match their prefixes with times 3600 and 60 seconds ahead, and entry three must match the exact command with the marker path. The instance stress test should still end a targeted copy each round and end the first copy with its menu open on a broadcast close. If all of that passes unchanged, the refactor is faithful.